The record type for one row of the schedule table is called `Schedule`, but each value is a single task. Helpers named `task`, `makeTask` and `taskIn` all hand back a `Schedule`, and code reads oddly because of it, for example "a vector of Schedule" meaning a list of tasks. The word "schedule" also already means the table and the scheduler. The record type should be named `Task` everywhere, in the library and in the tests, so the names match what the values are. Behaviour must not change.

Today the schedule table's row struct is `Schedule`. It appears across the code: in the reference functions `nextScheduleDate` and `advanceTask`, in `NextScheduleDateFn` and `advanceTaskWith`, in the `historyEntry`/`recordedTask` converters that go through `RecordTable<Schedule>`, and in a lot of test helpers. In this scheduler test fixture, `task(...)` builds a `Schedule`. `schedule()` returns `RecordTable<Schedule>`. `add`, `byId`, `all` and `completedCopies` pass `Schedule` values in and out. The type name says "schedule" while the value is one task, and that clashes with the table accessor `schedule()` and with `scheduler`.

I am renaming only the type to `Task`. A type alias with the old name kept alongside would be less churn, but then both names live on and the confusion stays. I am keeping the names that refer to the table: `ScheduleKey::keyId`, `ScheduleType`, `scheduleTableDef()`, `files.schedule()` and the fixture's `schedule()` accessor all name the table or the schedule kind, not the record, so they stay. The name `task` is already taken here by a free helper function. A type called `Task` and a function called `task` differ in case, so they should not collide, but I will check for any local variable or member named `Task` that could shadow the type.

In this file the edits are mechanical: the helper's return type and local, the `RecordTable` parameter, and the fixture methods. Elsewhere the same rename has to reach the struct definition itself, the `RecordTable<Task>` specialisation or row-mapping traits, the reference and detail headers and their sources, the history conversion, the document-builder helper's member `m_task`, and any remaining test files. No test needs new assertions. The existing suites, such as the advance-warning tests, `add`/`byId` round-trips and `completedCopies`, should compile and pass with no change beyond the type rename, which shows that storage layout and scheduling behaviour are the same.